The normal-size decoder tests carry their own copies of machinery that the other direct-to-screen decoder tests also need. That includes configuring the emulated VESA card with a bank window, recording bank moves, decoding a frame from an exact heap copy so overreads show under the address sanitizer, and checking that banked and linear output agree. Every decoder's tests now repeat this code, and the copies can drift apart. I want the normal decoder tests to use the shared test support instead, with the same coverage and the same checks as today.

Today this test file defines its own Window struct with three fields: rgb565, granularity_kb and window_b. Its SetUpCard resets the video, configures modes 0x110 and 0x111 with the given granularity and window, and asserts that VesaSetMode succeeds. It then resets the normal output, calls SetBankWindowNormal or SetBankWindowNormal565 with an inverted window flag (window A is reported as non-zero), and clears the recorded bank moves. The file also has Moves(), which turns VesaBankMoves into pairs, and BankSequence, which builds the expected move list. The companion util header has DecodeNormal, which copies the frame into an exactly sized heap buffer and dispatches on rgb565. None of this is specific to the normal decoder except which function gets called, so it belongs in shared test support that the double-size decoder tests can use too.

The plan is to make Window an alias for a shared CardWindow type. I am assuming CardWindow keeps the same three fields in the same order, because brace initializers such as Window{false, 64, false} and Window{true, 4, true} stay in this file. Local SetUpCard shrinks to NormalOutputReset followed by a call to the global ::SetUpCard, passing the window and the right bank-window setter. The qualifier is needed because the local function has the same name and would otherwise shadow the shared one. Moves() becomes a thin wrapper over CardMoves(), so the existing tests keep their spelling. BankSequence goes away here, and I need to check that its callers in this file now resolve to a shared version with the same meaning: window index 1 for window B, and position bank × 64 / granularity.

In the util header, DecodeNormal keeps its signature but forwards to DecodeFromExactCopy, passing DecodeFrameNormal565 or DecodeFrameNormal. That only works if both decoders have the same function-pointer type, and the shared helper has to keep the 8-byte FrameHeader skip and the keep_bytes truncation. Without them the truncated-frame and sanitizer tests would quietly lose their meaning.

The larger change is in WindowAndLinearScreenAgreeForEveryPlacement. Its loop body encodes three frames with skip_unchanged, changes a few blocks on each later frame, and decodes every frame both banked and linear. After each frame it asserts that the two screens agree, then compares the result against ExpectedNormalScreen, and finally checks that the bytes past kScreenBytes, up to kBankBytes further, stay zero. I am moving all of that into ExpectWindowMatchesLinear, which takes a decoder kit describing the normal decoder. The loop keeps only the trace and the NormalList construction. The explicit SetUpCard call goes too, so the shared routine must do the card setup itself, and through the kit it must also reset normal output. Otherwise state from one case would leak into the next.

I also have to check that SetLinear still has callers in this file once the loop body moves out. The includes change as well: this file drops the double-decode util header and takes the direct decode checks header, and the normal util header picks up the direct decode util header and no longer needs <memory>.

A test of this refactor should show that nothing got weaker. Both window configurations still have to run every placement case. Banked and linear output must still match after every frame, and the final screen must still equal the expected image. The guard region past the screen must stay untouched. The recorded bank move sequences in the other bank-window tests must come out exactly as before.